Importing subject files has several gaps. CSV files saved as UTF-8, with or without a BOM, are read as Windows-1252, so accented names come out garbled. A full subject table and a missing or damaged place table both produce only the generic "error at row N" message, which does not tell the user what to fix. Worse, a row can pass both the import and the batch check and still produce a subject list with control characters, wrong-length codes or a future birth date. I want any row that gets past both steps to produce a well-formed list that imports back unchanged.

The import reads the delimited file as Windows-1252 only. The row-mapping test for accented letters feeds it the raw byte 0xEC, and a file that spells the same letter as UTF-8 would be misread. Every failure uses importGeneralMessage with the row number. That covers a table over SubjectTable::kMaxRows, a missing municipality or state table, and a binary file. The one round-trip test, subjectListReadsBackUnchanged, writes two hand-picked subjects and compares them after reading back. That shows the happy path works, but not that the pipeline as a whole keeps bad data out of the written list.

The deeper cause is that the batch check trusts too much. From what I can tell, checkPersonRow passes a foreign subject's tax code of any length, a CUI shorter than seven characters, a date after today, tabs, escapes and characters outside Windows-1252, and a state code without its letter. The subject list's fixed columns then end up the wrong width or unprintable. So checkPersonRow and failingRows take the current time and gain faults for these cases. Each new fault also needs its own message in rowFaultText. In the request-check tests, a fixed kNow makes "born today" against "born tomorrow" deterministic.

I could keep adding hand-written cases for each fault, but what matters is how the import and the check combine, across both file kinds and both encodings. So I am replacing the single round-trip test with whateverRowsComeInTheListWrittenIsWellFormed. It runs 600 seeded rounds. Each round starts from romanSubject or parisianSubject and changes up to three cells to values that are valid or broken in the ways the checks know: NUL, tab, form feed, escape, Ł, the undefined 0x81, a surname of 73, an embedded LF in the father's name, wrong-length tax codes and CUIs, today and tomorrow as birth dates, and a letterless state code. It writes the row as CSV or as fixed width, then encodes it as UTF-8 or Windows-1252. A row that cannot be encoded is skipped. A row is allowed to fail at the import or at failingRows. If it passes both, every record in the list must end in CR, be 312 or 319 bytes long with the CR, and hold only printable Windows-1252 characters. It must also import back equal to the rows. A check that more than 100 rounds reach the writer keeps the test from passing without testing anything. I use a fixed seed and a fixed now of 15 March 2010, so the test runs the same way every time.

For the import itself, the CSV reader has to accept UTF-8 and a leading BOM as well as Windows-1252, and all three produce the same mapped row. A UTF-8 character with no Windows-1252 form fails at its row, and the message names the character, for example «Ł», and the encoding. A NUL in a field fails at its row. A single line ending in a bare LF keeps the LF in its last field, so that row fails too. The reader treats only CR LF as the line end there.

The two room cases, 32,768 rows and 32,766 rows already present plus two more, switch to importFullMessage with the row number. The user then knows the table is full rather than that the data is bad.

For the place tables, the error now continues after the general message. A missing FileCodComuni.txt gives "Impossibile leggere il file" and the file name. A state table whose first line is "ZIMBABWE,Z3" gives "La tabella dei luoghi" with the file name and "riga 1". The test checks the prefix and the key parts rather than the whole text, so the wording can be adjusted. It also keeps the case where a table that the subjects do not need is not read.